Converting a video that has no sound to one of the PSP profiles fails today, and no file is left behind, because that device's container needs a sound track. A conversion like that should succeed instead, with a silent track in the profile's sound format that lasts as long as the pictures, trimmed the same way the pictures are. To make this possible, the conversion component must be able to open more than one input for a task. A file that cannot be opened must be refused with a message that names it. A bad task index must be an error.

Right now a task in the component is built around its one source. The task prober is attached to the first input, TaskProbe(task, 0), and nothing lets a caller open a second input for the same task. So when the option builder sees a PSP profile with a sound encoder and a source without sound, it has nowhere to put a sound track. The run fails, and the existing matrix test expects exactly that: no finished file and no stub left behind.

I want a way to add a further input to an existing task, taking the same TInputOptions a first input takes. That way a silent source can be described as an ordinary input: FileFormat "lavfi" and a name such as "anullsrc=r=22050:cl=mono". I prefer this to building the silence inside an output filter. The input path already handles formats and probing, and the second input then gets its own probe at TaskProbe(0, 1), which I can check for one audio stream. The lavfi format lives in the device library, so that probably has to be registered the first time it is used, not at engine load. When I add the input, the options' FileName should be filled in as opened, the same as for a first input.

Edge cases to cover. A file that cannot be opened returns false, and LastErrMsg contains the file name ("none.wav"). A task index past the last task throws std::out_of_range rather than failing quietly. When the length of the source is unknown, the silence must be cut where the pictures end, so the output relies on shortest=1 in its extended options.

Other parts also need to change. BuildJobOptions has to return the optional silent input. Its duration should come from the source (d=…ms), and it should add shortest=1 only when the length is unknown. The batch and matrix tests have to expect two streams of matching length for PSP. In the component test I want to pin down the whole path: a one-second picture-only fixture plus anullsrc, encoded to mpeg4 with aac and shortest=1, gives exactly two streams and a format duration within 0.1 of 1.0.